The noise core carries a second processing path, processBlockRawReference, which uses the library's pow instead of multiplied fifth powers. It exists only so a unit test and a benchmark variant can compare against it. Nothing in the chain runs it. The reference path should go away. The tests and the benchmark should then cover only the path that actually runs, so there is less code to keep in step.

At present NoiseCore offers processBlockRaw, the fast form that the chain runs, and processBlockRawReference, which takes the library's pow. The test MultipliedFifthPowersMatchTheLibraryPow builds a loud swept input, about 0 to 3.5 for u times env, crossing amplitude 1. It runs both forms from the same seededCore with highCut 1.0 and decay 0.0. It asserts that every left and right sample agrees within a relative 1e-9, with a floor of 1e-6. It also checks the summed smA/smB and slowA/slowB states of the left channel. The benchmark takes an argument, 0 for fast and 1 for reference. Once the fast form has been shown to match, the reference form is dead weight that still has to be kept in step with every change to the core.

I am removing the reference method, so every caller has to go too. That means this test, and the benchmark's branch on state.range(0) along with its Arg(0)/Arg(1) registration and the comment that explains it. The benchmark then always calls processBlockRaw. I could keep the reference form only for tests, but then it would live in production code for no runtime purpose. The other NoiseCore tests, such as ResetKeepsOnlyTheNoiseStates, still test the fast path itself. I still need to search for any other use of processBlockRawReference before I delete its declaration and definition.